When a window's procedure moves a control at run time, the new position is not fully honoured on screen. A control sent beyond the window's current inside cannot be reached, because the window's scrollable body keeps the size it had when the form was first laid out. The window should scroll to show such a control. Positions are dialog units of the window, so a control moved while it sits in a group should still land exactly where the procedure said. The body should also shrink again when controls move back in. Forms that rearrange themselves this way are hard to use today.

FormLayout::arrange() places every control and then calls fitBody() once at the end, so the body's minimum size is worked out only at that point. After that, a geometry change from the procedure goes through FormLayout::place(), which is public today. It records the new Rect in at_ and repositions the widget. It never refits the body. So a control moved to, say, y 300 sits outside the scroll area's widget and can't be scrolled to.

My fix is a public move() that calls place() and then fitBody() when the form is positioned. place() becomes private and stays the per-control step that arrange() uses. I could instead put fitBody() inside place(), but arrange() calls place() for every control, and the body would be refit over and over during layout when once at the end is enough. I guard on positioned_ because windows laid out in rows keep their rows and don't size the body from positions. Whoever now calls place() on a geometry change probably needs to call move() instead; that call site still needs a look.

The test has to cover the awkward cases. A control goes past the window's inside. A group moves, and then a child of that group moves while staying inside it; the child's Rect is window dialog units, not group-relative. In the Aceptar accept event the handler calls Window::setGeometry for each move in order. For each moved control I check that its rectangle mapped to the body eventually equals DialogUnits::pixels of the target. I also check that the body's minimum size contains that rectangle, which is what lets the window scroll to it.